A saved configuration forgets the route being sailed. When I open a config file, only the single waypoint from [NavDATA] comes back. Any multi-mark route and its arrival circle are lost. Saving and reopening a session should bring back the active route and the arrival radius. Files without a route section should keep loading as before.

Today Configuration::LoadConfig reads the setup file, applies it, and then optionally applies [TRAFIC]. WriteConfig writes the setup file and the traffic section. Neither touches the route that the simulator now holds in sim.route and sim.routeLeg, or st.arrivalRadius. A saved session therefore drops back to the lone [NavDATA] waypoint. I'll use a separate section reader and writer, ReadRouteSection and WriteRouteSection, following the pattern of the traffic section, rather than widening SetupFile. Its problems vector is appended to the same list. On load, the route must be activated after Apply, because ActivateRoute replaces the waypoint that [NavDATA] set. The arrival radius is applied even when the route has no points. An empty route is not activated.

On save, the route is written only when sim.routeLeg >= 0, meaning a route is active. Otherwise an empty route goes out with the current radius. The writer probably clears the WP keys of an existing section and skips creating a new one. A round-trip test should pin down that a saved active route reloads with its points and radius. It should also check that a file without [ROUTE] leaves the waypoint as before.